Switching entries in the enemy window is slower than it should be. Every read rebuilds the name field's location tooltip helper from scratch, even though it never changes. Switching should get faster, and the name field's tooltip should stay exactly as it is today.

In `MonsterWindow::readName`, the code sets the name box's text, marks `m_nameShown`, and then calls `showPlace`. That function builds a temporary `PlaceTip` for `m_namebox`, `tables::enemyNames` and its first field, then calls `show(index)` on it. So every switch repeats setup that depends only on the control, table and field, and none of those change. I'll keep one `PlaceTip` in a new `m_nameTip` member. It is created on the first successful read, when `m_namebox` is surely there, and later reads only call `show(index)`. If `readName` returns early, the tooltip is not touched, as now.

I'll only forward-declare `PlaceTip` in the header and hold it in a `std::unique_ptr`. That means the window's destructor probably has to be defined out of line, where the type is complete; this still needs a look. The benchmark fixtures are function-local statics, so they outlive the application. I'll make them globals that are reset in `main` before it returns. A test should check that the tooltip text is unchanged across several switches.